The simulator world builds the launcher controller and window controller, but no rearranging logic. Scripts therefore cannot drive item drags, folder creation or the open folder's full behaviour. The simulator should include that logic so scripted drag scenarios can run and be checked.

Today SimulateWorld owns the scheduler, monitor, LauncherViewController and MainWindowController. There is nothing for arranging, so the launcher controller falls back to its minimal folder open and close. To exercise drags from scripts, the world needs to own an ArrangingController built against the launcher controller and the scheduler. It also needs an accessor that builds lazily, the same way controller() does, so the drag and print-drag commands can reach it. I'm keeping it inside the world rather than having the Simulator construct one on the side. That ties its lifetime to the controller it references and keeps a single build path.

The order of teardown matters here. The arranging controller holds a reference to controller_, so in the destructor it has to be reset before controller_ and after windowController_. The accessor should return *arranging_ only after build() has run. Tests should check that a drag sets the dragged item, source page and hover, and that the world tears down cleanly.